Each tone slider (bass, mid, treble and their second bands) and the volume and track sliders currently depend on the main form to read raw mouse coordinates, turn them into levels and track whether a drag is in progress. The six tone levels are also loose fields on the form. I want each slider to turn presses, moves and releases into values and drag events itself, and the form to keep its tone levels in one place indexed by tone. Startup must still restore the same stored levels, defaults and slider orientations.

Today the form keeps Bass, Bass2, Mid, Mid2, Treble and Treble2 as separate integers. A levelSlider table links each tone control to one of those fields and the volume control to Playback.VolumeLevel, each to a maximum (100 for volume, 160 for the tones) and to a settings name. LevelDown, LevelMove and LevelUp, together with the Track handlers, are attached through the slider's OnMouseDown, OnMouseMove and OnMouseUp callbacks. They set the slider's public Dragging flag and compute values from pixel positions. This puts the pointer-to-value logic in the form and scatters the tone state across six members. Because of that, the slider's own behaviour, such as a drag past the top edge or a slider with zero height, cannot be tested without a whole form.

My plan is to move the dragging into TSkinSlider. It will have a maximum, a value, and signals for drag start, dragged value and drag finish. The form will connect to those signals. The tone sliders will store their level on each move and send the equaliser only when the drag finishes. Volume will apply immediately. I prefer keeping the tone levels in a single holder indexed by tone over keeping the individual ints alongside it, because two copies of the same level would drift apart.

This startup test reads the old fields and the old public Vertical flag, so it has to use the tone holder's level lookup and the isVertical() accessor instead. Its expectations should not change: volume 50, tone defaults of 80, stored values such as 170 and -3 coming back unchanged, tone and volume sliders vertical, the track slider horizontal, and the ticker and position starting at 1. The drag behaviour itself belongs in the slider tests.